Archives whose folder entry is named without a trailing slash are not covered by the layout tests. Only the central directory records the directory mode, while the local header holds no mode. So a directory-led reader sees a folder "dir/" and a header-led reader sees a file "dir". We want the listing to agree across readers, and a test case that pins this down.

The parameterised layout suite builds archives through small writer lambdas, such as the stored entry with its sizes after it and the directory in another order than the file. None of them covers a folder whose name lacks the slash and whose folder-ness comes only from the mode bits, here 040755, in the central directory. Local headers carry no mode, so a reader that walks headers would call the entry a plain file named "dir". A reader led by the directory would treat it as the folder "dir/". The headers adjoin plainly, with no gap or data descriptor, so the layout checks cannot flag this. Only the listed names differ.

I am adding a LayoutCase, "FolderNamedWithoutItsSlash", that writes "dir" with empty content and that mode, followed by "dir/file.txt". The test should then show that the listed names differ between readers, or are reconciled, depending on what the suite asserts for each case. That assertion logic probably needs a look so the case is judged on names and not on offsets.